When a protected text holds a character that is not hexadecimal, the reader marks itself failed but stays silent. Callers that push the text piece by piece keep reading and pushing the rest for nothing. Push should say at once, at the piece that fails, whether the text is still sound, so that reading can stop there.

Today ProtectedTextReader::Push returns void. A SystemError during deciphering sets state.failed, and later pushes return early when failed or empty, but the caller learns of the failure only at Finish. LogDecoder can stop early only when its first line ends, through LineEnded(). The fix I want is for Push to return !state.failed from both exits. An empty piece then reports the state as it already stands, and a piece that trips the failure reports false from that very call. I prefer this to a separate Failed() accessor, because a returned bool keeps the check where the push happens. LogDecoder then records failed_, stops on either condition, and returns whether more is wanted, and lv_push can use that result directly.

The edge cases need care. A lone last character may be the text's final odd one, which is ignored. So a single "-" does not fail when it is pushed; it fails only when the piece after it completes a bad pair. A final odd character of any kind does not fail at all. A bad pair fails whether it arrives first, inside an unfinished header, or after the header. The test should pin the exact piece index at which Push first returns false, check that every later push also returns false, and check that Finish agrees with the outcome. The existing pushed-log test should loop on Push's result in place of LineEnded().